The check mode reads each source file its own way. It takes a file of any size into memory, while the compile run refuses a source above the project's size limit. It also prints the file name to the terminal exactly as given, so control characters in a name reach the terminal unchanged. Checking and compiling should accept and refuse the same files with the same messages. A file name in any message, including every diagnostic line for that file, should appear with its control characters shown harmlessly.

Right now check_file calls a local read_source. It opens the file with open and O_CLOEXEC, uses fstat to require a regular file, and reads it in 64 KiB blocks, retrying on EINTR. It reports "nicht lesbar (…)" with strerror, or "keine regulaere Datei". There is no upper bound on size. The raw file argument is printed both in that failure line and as the file prefix handed to print_diagnostic. So this path has its own open, its own regular-file check and no limit, while the compile path goes through open_input_file and now refuses sources larger than max_source_bytes with EFBIG.

I want the check mode on the shared reader, read_input_file(file, max_source_bytes, refusal), rather than adding a size check to read_source. A second copy of the limit and of the open logic would drift from the compile path again. Dropping read_source also drops the fcntl, stat, unistd and cerrno includes. I still need cstring for strerror.

The refusal carries a code and a reason, and I have to print both kinds. When the reason is non-empty, as for the "zu gross" text from source_size_refusal, I print it after the name. When it is empty, I keep the old wording "nicht lesbar (strerror(code))" so plain I/O failures look as before. I compute the escaped name once with korv::terminal_text and use it for the refusal line and for every diagnostic. Otherwise the first line is clean and the later ones are not. One thing needs a look: whether open_input_file still rejects directories and other non-regular files with a reason text comparable to the old "keine regulaere Datei". The shared reader also reads only up to the size seen at open, so a file growing during the check is cut at that size. That matches the compile path.

Tests should cover several cases. A source one byte over max_source_bytes is refused with the size message and check_file returns false. A source exactly at the limit is accepted. An unreadable or missing file still gives "nicht lesbar (…)". A directory argument is refused. A file name holding a control character appears escaped in both the refusal line and the diagnostic lines of a file with errors.